Each GUI benchmark executable writes its own copy of the same startup boilerplate: QApplication setup, benchmark init, run, shutdown. The copies have drifted. Some enable QStandardPaths test mode and some do not, and cleanup order varies. I want one consistent startup path so every window benchmark runs in the same environment.

This benchmark's main currently enables QStandardPaths test mode, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The sibling benchmarks repeat the same steps, but not identically. Some skip setTestModeEnabled, so they probably touch real user paths. Two also run per-file cleanup of shared state, SharedSlot().reset() and DestroySharedBench(), at different points relative to Shutdown. The cause is copy-paste, and the obvious fix is one shared helper. I plan a korvel::bench::RunWindowBenchmarks(argc, argv, optional cleanup callback) in a common guibenchmain.h. Here main just forwards to it.

The cleanup callback matters because shared window objects must be destroyed while the QApplication still exists. The helper therefore has to run the callback before app goes out of scope. I'll settle its order relative to benchmark::Shutdown once, for every caller. A test, or a quick run of each binary, should confirm that test mode is on everywhere, that the exit code stays 0, and that teardown does not crash. The helper's header and implementation still need to be wired into the build for each benchmark target.